The mic and music channel displays can only tell whether some per-channel setting change is still waiting to be sent, not how many are waiting. The shown-channel logic should get the total number of outstanding changes across its sources, so it can act on that amount.

Today the first lambda given to shownChannel returns a bool. For the mic it is true when any of kc_noisegate, mike_fbx_change, kc_EQ_option or mikevol12_change reports pending() > 0. The music version does the same with kc_noisegate and musvol12_change. That collapses everything into "something is pending" and hides the size of the backlog. I want ShownChannel to receive a count, so each lambda returns the sum of the pending() values. I am adding them up rather than keeping the || chain and converting the result, because a bool cast gives back at most 1 and loses the information I need.

This relies on pending() never being negative. Otherwise values could cancel and the sum could read zero while work is still outstanding, so I still need to check that. Any other owner of a ShownChannel has to make the same switch, and ShownChannel's own handling of the return value probably needs a look as well. A test should pin down three things: zero when every source is idle, the exact total when several sources have items queued, and that sendPerChannel is still driven as before.